In the run table, a run that ran out of money can look like a win. When such a row is selected, it is painted in the selection's green. By default, ruined runs are also sorted in among solvent ones. Ruins should never look like wins. Solvent runs should come first by default, and a selected ruined row should stay clearly marked as a ruin.

Today RunTableModel starts with solvent_first_ set to false, so the table opens with ruined runs mixed in by whatever column is sorted. The checkbox in RunList is probably never synced to the model's initial value. The model already colours ruined rows red through Qt::ForegroundRole using ran_out(run). Selection overrides that, though, and the selected row is painted in the selection's green. My plan is to flip solvent_first_ to true and set the checkbox from model_->solvent_first(), so the UI and the model agree from the start.

For the selection, I'll add a RanOutRole at Qt::UserRole + 2, next to SortRole, so the view can ask whether a row ran out. A QStyledItemDelegate on the table then fills selected ruined cells with a dark red and paints the rest with the Selected state cleared. Any other cell falls through to the default paint. I prefer this to restyling the selection globally, because that would also change how solvent rows look.

Tests should pin down four things: a fresh model reports solvent_first true, the checkbox starts checked, RanOutRole matches ran_out for each row, and toggling the box still reorders rows.